The bench plan keeps the platform and the way a frame ends as free-form strings such as "glx", "egl" and "swap". Code all over the program compares against hand-typed literals, where a typo goes unnoticed. These two values should be a fixed set of choices. The saved results, printed headers and report text must read exactly as they do now.

In BenchPlan, platform and frameEnd are becoming enumerated values, defaulting to GLX and a buffer swap, with names coming from setup/platform_names.h. In rcBenchFinishResults I currently copy plan->platform and plan->frameEnd straight into the BenchResult. That will stop compiling once they are no longer strings. BenchResult probably keeps its string fields, because they go into saved JSON and old compare files have to keep reading. So at this point I turn each value into its name with rcBenchPlatformName and rcBenchFrameEndName, and leave the other fields alone.

Other code changes along with this. The driver header, the child process arguments for --platform, and the report's platform and swap-interval text now compare against the enum values or their names, not literals. A test should pin down that a finished result still records "egl" or "glx" and "swap" or "glFinish" exactly as before. It should also check that an EGL result still reports no swap interval.